Screen reader users get nothing when a conversion result appears. When I type in the mm or mil input, the converted value lands in the result box and on the clipboard, but the focus stays in the input and nothing is spoken. A blind user has to move to the result to find out what it says. I want the result, with its unit as the row shows it, spoken once I stop typing. It should be one announcement per pause, not one per keystroke. Input that is not a number should produce nothing. The focus must not move.

At present FormBehaviour::inputChanged just calls the row's ConversionRow::onChange with the decimal point. That call converts the value into the row's result box and copies it to the clipboard. Nothing tells assistive technology about the new text, and the focus correctly stays in the input, so a screen reader says nothing. From what the behaviour already sees, onChange returns whether it converted, the view can report the result box's text, and Controls::Table gives the row's result unit caption. That is everything an announcement needs.

The tempting approach is to announce on every change. Typing "25.4" would then speak "78.74 mil", "984.25 mil" and so on, one on top of another. So I debounce. Each successful change stores the result text plus a space and the Controls::Table caption for the row's resultUnit, remembers the row, and asks the view to restart a typing-pause timer. When the timer fires, typingPaused announces the stored text once and clears it, so a second pause says nothing. A change that doesn't convert, such as a letter, returns early. The pending announcement stays as it is, and typing "25.4x" after a pause stays silent because the earlier text was already cleared. I'm setting the pause at 400 ms, which is longer than ordinary gaps between keys and still short enough to feel like a reply. It goes beside FormBehaviour as AnnouncementPause so the tests can compare against it.

The timer and the speech belong to the view, so WindowView needs two new members, restartTypingPause and announce. The Win32 Form1 uses SetTimer, since setting the same timer id again restarts it. It raises a notification on the row's result box through a RaiseNotification hook that the UI test can replace. The Qt Form1 uses a single-shot QTimer and QAccessibleAnnouncementEvent, which is available only from Qt 6.8, so older Qt stays silent rather than stealing focus. Both views, and the fake, must implement the new members.

For the behaviour tests I'm pulling the event loop out of TestBehaviour::window into a free run() function in the anonymous namespace, so a second test can reuse it. Two new steps go in. The "change:INPUT:TEXT" step sets the box text and calls inputChanged with "." as the decimal point. The "pause" step calls typingPaused. Because run() is no longer a test slot, an unknown step has to abort with qFatal instead of QFAIL. window() then only checks the result of run().

The new announcement test reads window.heard, a list of row and text pairs, and renders each entry as INPUT=TEXT using the input's name from Controls::Table. It also checks whether window.pausing was set and that it holds AnnouncementPause. The cases it should cover are these. "5" in Text3 followed by a pause gives "0.127 mm". Building up 25.4 in Text1 over several changes with no pause in between gives only "1000.00 mil". A letter typed after a pause gives nothing more. "x" alone starts no pause and is never heard. A double pause speaks only once, and a later change in another row is heard on its own.

The FakeWindow needs the heard list and the pausing optional, and the test list needs announcement_data and announcement added. The native UI test should confirm the real timing as well: the notification is raised on the result control, and the focus stays in the input.